Whether a search stays quiet when it finds nothing is kept as shared state on the window, set and reset around each call. Each search should instead state its own quietness, so one caller's choice cannot leak into later searches. Small redundant pieces of the window's interface should go.

Today runSearch clears search_.silentSearch and findEntryByUrl sets it true, calls searchByClick, then resets it. searchByClick reads the flag to decide whether to show the NotFound box. The quiet mode is really a property of one call, not of the search state. If anything ever skipped the reset, probably through an exception or an early return added later, any later search made without first clearing the flag, as runSearch does, would stop reporting misses. Passing a bool silent to searchByClick puts the choice at the call site: runSearch passes false and findEntryByUrl passes true. The silentSearch member then probably has no other readers, which I still need to check. resultDoubleClicked only forwards to openEntryUrl, so a double-click can connect straight to openEntryUrl and the wrapper can go.

Other parts of the window change in the same pass. The keyword-list caption styling moves out of a free function into a private showListCaption(text, bold) member, so listKeywords and any other caption setter share one path. I also declare a private leaveEntry. Tests should check that a search from the button with no hits still shows NotFound. They should check that a search by URL with no hits shows nothing and that the next button search is not silenced. They should also check that a double-click still opens the entry's URL.